During a self-update the launcher's executable is first renamed away to an ".old" name and only then replaced, so for a moment nothing exists at its path. If moving the new file in fails and restoring also fails, the user has to rename files by hand. The launcher should stay present at its path throughout the swap.

Right now this platform layer can only move a file with `rename_replace`. `swap_launcher` therefore empties the executable's name before the new file is in place, and has to rename back when the second step fails. I want the old launcher kept under its `.old` name while the executable still exists. Then the final `rename_replace` of the new file over the executable is a single step, with no restore path.

The cheapest way is a second name for the same file, so I am adding `hard_link` over `linkat` with `AT_FDCWD` and flags 0. Flags 0 means a symlink at `from` is linked itself, not what it points to. An existing `to` fails with EEXIST, which is fine because the caller frees the old name first. Where a link cannot be made, the caller falls back to copying the executable. The updater's `copy_onto` already has a 256 KiB `read_some`/`write_all` loop, so I am moving that loop into `File::copy_from` and both callers will use it. `copy_from` reads from the source's current position to its end and writes at the destination's position. The first failing read or write returns its error and leaves what was already written, so callers must delete a partial file themselves. Tests should cover:
- `hard_link` failing on an existing target;
- a link made from a symlink;
- `copy_from` with an empty source, with a nonzero starting position, and with content longer than one block.